The simulated recorder used in tests logs each command's bytes and wait time, but not the thread that sent it. Tests cannot check which thread spoke to the drive. For example, they cannot confirm that the window's thread stays silent while the write thread burns. That check is what is wanted.

Today SimulatedRecorder keeps a bounded deque of LoggedCommand entries. Each entry holds the CDB and the timeout, recorded under mutex_ in Execute, and is exposed through Commands() and CommandWaits(). Nothing records the caller's thread. A burn-dialog test that wants to show a disc event during a burn is deferred has no way to tell apart commands from the UI thread and commands from the write thread. I'll add a std::thread::id field to LoggedCommand, fill it from std::this_thread::get_id() in Execute, and expose CommandThreads() beside CommandWaits(), built the same way under the lock. That needs <thread> in the header.

I'm adding a parallel accessor so Commands() and its callers stay unchanged. The three vectors line up by index, because they all come from the same deque. The log is trimmed to kCommandLogLimit, so a test must clear it before the burn to keep the early entries. The test should check three things. First, no main-thread command falls between the write thread's first and last commands. Second, the event returns before the burn finishes. Third, the main thread reads the disc again afterwards and finds less free space.